The wave group select and wave index select controls each carry their own copy of the same loop. It checks that every referred value is an integer. The copies should become one shared check so the rule cannot drift between controls. The error messages and the behaviour must stay as they are.

Today CTavWaveGroupSelectControl::Associate walks m_typeRef, m_idRef, m_numberLRef and m_numberRRef. For each reference at index 0 or more, it fetches GetValue(ref) and fails with "Referred value must be integer for wave group select." when the value is missing or its Kind() is not kTavKindInteger. A negative reference means "not given" and is skipped. CTavWaveIndexSelectControl repeats the same loop over {0, m_typeRef, m_idRef, m_complementRef}. I want one helper beside TavTakeValueRefs and TavRawOf that takes the view and the list of references and returns whether all present ones are integers. Each control then keeps its own failure message.

The helper should not report failures itself, because the message text differs per control. A bool return keeps ReportFailure and its %s formatting at the call site. The helper needs only GetValue, so it takes a const CTavView. I should check that GetValue is callable on a const view. The negative-skip edge case must stay exact. In the tests, the repeated system setup in the selector error cases probably belongs in a shared helper that returns the creation error text. The tests should pin down that a non-integer reference still gives the same message prefix.